The list of places kept on volumes grows without bound. Every place found on a disk is appended, and nothing ever drops old entries. It should hold a fixed number of recent places and discard the oldest ones. That number should be enough for all the alias records in a gathering's products.

Right now KeepPlaceOnVolume erases any earlier copy of placePath from KeptPlaces() and appends it at the end. The most recent place is therefore last, which is what the header describes: when the same place lies on several disks, the last one kept wins. Nothing trims the vector, so over a long session it keeps growing, and every later std::erase and lookup has to walk all of it. I'll cap it at 64. The comment should say the cap is meant to cover as many places as a gathering's products have alias records, with room to spare. When the list is full, I drop the front entry before appending. Because duplicates are removed first, a re-kept place moves to the back and never pushes anything out.

A plain vector with an erase at the front is fine at this size. It also leaves the last-kept-wins order unchanged. Evicting the oldest is acceptable because a later place on the same disk probably covers the same volume anyway. The header comment should mention that the last 64 are kept.

A test should fill 64 distinct places, add a 65th, and check that the first one is gone. It should also check that re-keeping an existing place at the limit evicts nothing.